The default-source capture test is flaky on busy machines. It waits for the first non-silent row, sleeps a fixed 300 ms, takes one spectrum and requires a clean 2000 Hz tone. If the player stream underruns at that moment, the click lights up every bin, so the check for a dark bin well above the peak fails even though capture works. The test should allow for an occasional glitch and pass once the tone shows clean within a few seconds. When it does fail, it should report where the peak was, how strong it was, and the far-bin value.

Today `ExpectTone` is a void helper that asserts directly with `EXPECT_NEAR` and `EXPECT_GT`/`EXPECT_LT`. It checks three things: the peak bin is within 1 of the expected bin, the peak is above 200, and the bin 40 above the expected one is below 60. In `TheDefaultSourceHearsWhatTheServerPlays` it runs once, on a row filled 300 ms after `FirstSound`. Because the monitor source passes along whatever the server plays, a single underrun in the player produces a broadband click. The one sampled row then has a bright far bin, or a shifted maximum, and the test records real failures. Retrying is not possible, because `ExpectTone` records failures as it checks.

My fix is to turn the helper into a predicate that returns `::testing::AssertionResult`. It succeeds when all three conditions hold and otherwise carries a message with the peak value, the peak index, the expected index and the far value. The default-source test then polls until a deadline 5 seconds out. Each pass sleeps 40 ms, calls `FillSpectrum`, and re-evaluates the predicate. At the end it calls `EXPECT_TRUE(tone)`, which prints the last failure message. I'd rather poll than lengthen the single sleep: a longer sleep still samples only one row and can still land on a click, and it slows the normal case. Polling stops at the first iteration whose row shows the tone clean. The result starts as `AssertionFailure()`, so the loop always runs at least once before the deadline.

`ASinePeaksInItsBin` keeps the same checks, now written as `EXPECT_TRUE(IsTone(...))`. It feeds a generated sine with no player underrun, so it doesn't need a retry. I also need `std::abs` on ints, so the `<cstdlib>` include probably needs checking. The row elements print as characters unless widened, so I wrap the peak in `int{}`. The far value is already stored as an int.

Edge cases: `expected + 40` must stay inside the row, which is unchanged from today. The stream rate is read from `capture.StreamFormat()` on every attempt, which is harmless. The test should still fail if the tone never appears clean within the window. It should also still require that nothing was logged to `said`. The surrounding setup and the `Stop` and `unsetenv` teardown stay as they are.